The MD5 test in the store suite checks whole-file and prefix digests of a large random file against independently computed digests. That duplicates coverage that make and extract already provide end to end. Trim it to the edge cases only, so the suite stays lean without losing coverage.

Md5OfStringsAndFiles does three things today. It checks a known string digest. It writes a 200000-byte random file and compares md5_file_hex and a 1000-byte md5_file_prefix_hex against md5_of of the same bytes. Then it checks the failure paths: a prefix one byte longer than the file, and a missing file. The full-file and prefix happy paths are probably already exercised wherever make and extract digest real files, so here they mostly repeat that coverage and lean on the md5_of helper. I'd keep only what those flows can't easily reach: the short-read case and the missing-file case.

I still write the multi-block file, because the short-prefix check needs something larger than one block to read through before it fails. The string vector stays as the one known-answer anchor. I'll add a comment saying the whole-file cases live in make and extract. I should confirm those tests really cover md5_file_hex and the prefix variant. If md5_of is no longer used anywhere, it may become dead helper code worth a look.